The movement search builds its grid, its status-bar totals, its row counter and the question it asks every 1000 rows in one pass of its own. The list model cannot re-read its rows with these pieces, so after the program writes to the movements the window either shows stale lines or loses its totals. Its lines also need a second key, the holder, and the model keeps only one. I want a refresh that extracts the rows again, forgets what was read of them and rebuilds the counter and totals from the new rows, without asking the question a second time.

Right now ElencoPerChiavi does everything itself. It keeps the database, the extraction and page queries, the key column and the parameters. It stores the keys in its private Chiavi blocks of 64K entries and caches the pages it has read in an unordered_map, trimmed by pagineTenute_. Aggiorna only runs the last extraction again. Each row has exactly one key, the first column. Nothing outside the model sees a row while the extraction steps through it. So a window like the movement search, which counts rows, sums amounts and stops to ask the user every 1000 rows, cannot use the model's refresh. It would have to walk the rows again itself, which means a second read through pages of everything it already stepped over.

I'm moving the key and page machinery into a class of its own, ChiaviElenco, under data. The model holds one as elenco_ and forwards to it: TieniPagine, chiave, campo, righe. That class can also track whether the program wrote to the list's database since the extraction, which I expose as DatiCambiati. A window can then ask that before deciding to refresh. A protected elenco() accessor lets subclasses reach it without the model repeating every query.

For the per-row work I add a summary of three callbacks, set with ImpostaRiepilogo. Inizia runs before the first row and is told whether this is a refresh. Riga sees each extracted row as it comes and can return false to end the extraction without that row. Mostra runs once the list holds its rows. I prefer this to having the window recompute totals after the fact, because the extraction already touches every row once, and the stop-at-1000 question has to happen during that walk, not after it. Subclassing with virtual hooks would also work. But the movement search builds its model as a GrigliaTesti with a lambda for the texts, so plain std::function members fit that better. The Aggiornamento flag is there so ChkMov can skip the question on a refresh. It probably also keeps the earlier stop point, since it resets fermata_ only on the first extraction.

Estrai gains ChiaviInPiu, a count of further key columns after the first in both the extraction and the page query. The movement lines need their holder alongside the movement rowid, and it has to come out with the key rather than be looked up per row. It defaults to 0, so existing callers keep their single-key behaviour.

The edge cases are these. A failed extraction must leave the summary of an empty list, not half-built totals, so the catch path has to call Inizia and Mostra with no rows before rethrowing dao::Error. Svuota does the same. While an extraction runs, the list keeps showing its previous rows and swaps only at the end, so the view doesn't blink empty during a refresh. A Riga that returns false must drop the row it was shown and keep the ones before. ChkMov itself now gets an ImpostaElenco that sets the model and summary up, plus an ErroreRicerca for dao errors, and it stops including Recordset and Field. Other users of TieniPagine or chiave only need a recompile if their calls are unchanged, but I should check each caller.

A test should pin down several things. A refresh starts the totals from zero rather than adding to the old ones. The question is asked on the first extraction and not on a refresh. A false from Riga ends the list before that row. A thrown extraction leaves righe() at 0 and an empty summary. DatiCambiati turns true after a write and false after Aggiorna. A list with one further key column reads its fields correctly through the page query.